The pair API tests still drive the coroutine handler through the old helper for running an awaitable to completion. Other suites are moving to the shared async test helper. The pair tests should follow, so every suite runs coroutines the same way and the old helper can eventually go.

Right now the PairApiTest fixture builds the state with the cloud link, wraps api_pair through with_state, and makes a POST /pair request. It then blocks on the handler with testing::run_awaitable from the run_awaitable header. The HttpClient and CloudLinkClient tests are moving to testing::run_async from async_test.hpp. This suite should move too, or it will be left holding the last reference to the old helper. I swap the include and the one call site. I assume run_async takes the same awaitable and returns the same result type, as it does in the other suites, so the fixture's return type and every test using it stay as they are.

I should check whether anything else in this file, or other test files, still includes run_awaitable.hpp before the header is dropped. No new test is needed: the existing pair tests should pass unchanged, and that passing is what confirms the swap.